In the rate history dialog, a screen reader announces the day field's text box with no name, even though a "Day:" label sits beside it and its access key already moves focus there. The day text should be announced as "Day:" so users who cannot see the label know what the field holds.

Today the dialog calls Label4->setBuddy(Date1). That gives keyboard access, because DayField's focus proxy is its inner line edit. But the buddy is the DayField wrapper, not the line edit. When the screen reader looks for a name, it looks for a label whose buddy is the focused line edit, finds none, and the text stays unnamed. I could make the inner edit the buddy instead, but that would expose DayField's internals to the dialog. I would rather give DayField a setLabel(QLabel&) that does both jobs. It sets the buddy to itself, and it sets the line edit's accessible name to the label text with the '&' removed, so the access-key marker is not read aloud.

The dialog then calls Date1->setLabel(*Label4) in place of setBuddy. The test in drawsTheRecentRates should check that the accessible interface of dayText() reports the name "Day:", which also confirms the ampersand is gone. One caveat: the name is copied once, so it will not follow any later change to the label's text.